Readers take a `PictureLimits` argument today, but what they get has grown past limits. It also carries per-conversion state, such as the memory ticket the HEIF reader clears after charging libheif's share. The type should be called `ConversionContext` everywhere readers, decoders, openers and test helpers take it, so the name matches its contents.

Every reader signature takes `const PictureLimits& limits`. That includes the JXL path, where `DecodeJxlOrJpeg` decodes the first frame or hands back the JPEG that was recompressed losslessly, and `OpenJxl`, which wraps the decoded picture with `OpenedWhole`. The object holds more than bounds. The HEIF reader copies it and nulls its `ticket` before `AllocatePicture`, so the old name misleads. I am renaming the type to `ConversionContext`. That is a signature change only, and the JXL decoding logic stays the same. I keep the parameter name `limits` so the bodies need no edits beyond the HEIF reader's `charged` copy, and the change stays mechanical.

The `OpenDecoded` template and the `KELDORA_READER` and `KELDORA_LIBRARY_READER` macros fix the function-pointer types. The JXL, HEIF and JPEG readers, `OpenInnerJpeg`, `OpenRawHere` and the test helpers' `Decoder` and `Opener` aliases must all switch together, or the build fails. Where `Default()` is called, it now goes through `ConversionContext::Default()`. The other readers and the type's definition still need a look. The check that matters is a clean build, with the existing reader tests passing unchanged.